Opening a database, repairing one, and running a statement into another file each check the given path in their own way. The results do not always agree. Opening treats a directory as "Could not find file" (3024), but repair and execute-into rely on a general file-existence test, and that may not reject a directory the same way. I want every operation that needs an existing file to answer the same path with the same error: 3044 when even the folder is missing, 3024 otherwise. Repair's message for a file that is not SQLite must stay as it is.

Right now `openDatabase` does its own `stat`. An empty path gives `FileNotFound`; one where `stat` fails gives `InvalidPath` if the folder is missing and `FileNotFound` otherwise. A directory also gives `FileNotFound`. `repairDatabase` and `executeInto` skip `stat` and call `fileExists`, then `folderExists`. I still need to check whether `fileExists` counts a directory as a file. If it does, those two would go ahead with a directory and fail later with some other, less clear error. The same 16-byte header read is also written out twice, and the `sqlite3_exec` plus callback that collects a pragma's text is written out twice too, once for `integrity_check` in repair and once for `quick_check` in `checkIntegrity`.

The cause is copy-and-adjust: each caller grew its own version of the same check. I'll put the `stat` logic from `openDatabase` into one helper that fails on its own. Every caller fails the same way when the file is missing, so a helper that throws is simpler than returning a code for each caller to turn into an error. The header test is different. Open fails with `NotADatabase` and repair with `CannotRepair`, each with its own message. So that helper only returns a bool and the caller picks the error.

I considered making `fileExists` itself reject directories. I'm leaving it alone because other code probably calls it, and changing what it means could ripple out. The pragma helper returns the collected text and hands back the result code through an out parameter. The two callers treat that code differently. `checkIntegrity` sends a failing rc to `failSqlite` before it looks at the text. Repair only returns early when rc is `SQLITE_OK` and the text is exactly "ok", and otherwise goes on to rebuild. Putting the rc check inside the helper would break one of these two uses.

There are some edge cases. An empty path now goes straight to `FileNotFound` without asking `folderExists`, same as open already did. For repair and execute-into that may differ from before, depending on what `folderExists("")` returned, so I'll look at that. A directory now gets 3024 from all three operations. On the header, requiring `gcount() == 16` is the same as the old "less than 16 fails", because the read never asks for more than 16 bytes, so short files are still rejected. The comparison still includes the trailing NUL of "SQLite format 3". `errmsg` is still freed in every case.

Beyond this file, nothing else has to change: the error codes and message texts stay the same, and the public signatures stay the same. The fork in the other module that reads versions and master paths is separate tidying and doesn't depend on this.

Tests should cover these cases:
- A directory path passed to `openDatabase`, `repairDatabase` and `executeInto` should give `FileNotFound` from each.
- A path whose parent folder is missing should give `InvalidPath` from each.
- An empty path should give `FileNotFound`.
- A file with fewer than 16 bytes, or with the wrong header, should give `NotADatabase` on open and `CannotRepair` on repair, with the repair message unchanged.
- A sound database passed to `repairDatabase` should return an empty string.
- A damaged database passed to `checkIntegrity` should still report `NotADatabase` with the "is damaged" message. An rc failure during that check should still go through `failSqlite`.